The preview tests each carry their own copy of a helper that spins the Qt event loop until a condition holds, and another that runs JavaScript in a web view and waits for the result. The copies drift apart (timeouts, poll intervals, return types). Tests should share one helper so waiting behaves the same everywhere.

This test file defines WaitFor itself. It polls a predicate, calls QApplication::processEvents with a 10 ms slice, and gives up after 5000 ms by default. Js runs runJavaScript, waits on a done flag and returns the result as a string. A sibling preview test has almost the same code but returns a QVariant. The example-site test uses a 10000 ms default and a 5 ms slice. Three hand-kept copies can drift apart without anyone noticing.

I'll move the shared logic into a common test header, webwait.h. Its test::WaitFor and test::RunJs live in the test namespace. Here I pull in WaitFor with a using declaration and keep Js as a one-line wrapper that converts to a string, so the test bodies stay as they are. I'm keeping the local wrappers rather than rewriting every call site, because that keeps the change small. The example test keeps its longer wait through an explicit constant. I also re-sort the includes. The shared header's default timeout and poll interval still need checking against the 5000 ms these tests expect. A regression check is simply that the existing preview tests still pass unchanged.